In the vector-sum window, after the view has been turned together with the axes, the window does not work from the vectors the scene will actually hold. Its fields can show vector values that differ from what the first write finds, and the check that keeps every number within the scene's bound is computed apart from what is then written. That computation also ignores that values pass through the vectors dialog's cells and may be rounded there. The window should show, check and write exactly the same numbers, so that a step passing the check never leaves the bound.

Today `OhneAchsenDrehung` takes a single point and, when `AchsenMitDrehen` is set, runs the undo steps from `RueckdrehSchritte` on it as `PunktDrehung(...).Punkt(P)`. `LageImBereich` calls it separately on each vector's `Anfangspunkt` and on its `Vektor`, lays out the four vectors with `Anordnen` and checks the bound. `VektorsummeDarstellen` then calls `VorSzeneSchreiben`, which undoes the turns on the scene itself. After that it sets `Vektor[k].Vektor`, rebuilds the layout from the scene and writes it. So there are two separate computations, and nothing ties the checked numbers to the written ones.

The first cause is in how the undo is mirrored. Turning with the axes moves only the start point; the vector stays in the axes' frame that the grids show. Treating the direction vector as one more point to rotate is therefore not what the undo does to the scene's `TVektor`. The faithful mirror is to run each undo step through `ObjektDrehen` on a copy of the whole `TVektor`, exactly as the undo runs it on the scene. That will be `NachRueckdrehung`. It returns the copy unchanged when `AchsenMitDrehen` is off, because then a turn has already changed the scene's own values and nothing is undone. `VektorsummeVorbereiten` has the same issue: it fills the fields from the raw `Vektor[k].Vektor` and takes `A` from `OhneAchsenDrehung`. Both should come from `NachRueckdrehung`, so the fields show the vectors as the first write will find them.

The second cause is that the check and the write are different computations. Patching `OhneAchsenDrehung` alone would leave a gap: if the mirrored undo and `VorSzeneSchreiben` ever disagree, the check tests numbers that are never written. I would rather compute the layout once. `Ergebnislage` builds it from the copies, puts `Neu` in for term k (when k is 1 to 3) and lays everything out from A. `LageImBereich` then only tests that layout, and the write after `VorSzeneSchreiben` stores exactly that `V`. Because only copies are read beforehand, a refused step still leaves the scene, turns included, as it was. This relies on `NachRueckdrehung` matching what `VorSzeneSchreiben` does to the vectors; a test should confirm that.

The third gap is rounding. The write puts the vectors into the vectors dialog's cells and reads them back (`VektorenInGitterSchreiben`, then `VektorBerechnen`). The cell text may round a computed value, and that could carry a number just inside the bound to just outside it. So the bound test should run each component through the same round trip: `SpalteSchreiben` into a private one-column, three-row `TStringGrid`, then `SpalteLesen`. If the read fails, the unrounded value is used.

Elsewhere the grid accessor is renamed `DialogGitter` and moved out of the anonymous namespace, so other code can reach it. The grid code gains `ZeigtWert` and `ZellwertNotieren`, which the edit protocol uses. I'd check that none of this conflicts with the private grid I build here. `SpalteSchreiben` on a grid not shown anywhere should not touch noted cell values, but that still needs a look.

Tests should pin down the following:
- With the axes turned, opening the window shows in its fields the vectors and the v4 start point as the undo leaves them.
- After a step, the scene holds exactly the layout that was checked.
- A refused step leaves the scene and its turns untouched.
- A coefficient that puts a value just under the bound, where the cell text rounds it over, is refused with the message rather than written.
- With `AchsenMitDrehen` off, the values pass through unchanged.